Opening a file by path currently opens whatever sits there. A folder opens without complaint, and a FIFO can hang the caller indefinitely. Windows refuses both, and callers expect that refusal. The tag-file code also needs to work through a single open handle: read and write at offsets, query length and link count, and cut the file. Today it has to reopen the path for each step. CreateFileA should accept regular files only and refuse anything else at once with ERROR_ACCESS_DENIED. ReadFile, WriteFile and GetFileInformationByHandleEx (FileStandardInfo) should work. A handle opened through a symbolic link should know which file it actually reached. There should also be an fopen for reading or updating existing regular files that refuses the same things.

Today CreateFileA maps the access mask to open flags, using O_PATH when no access is asked for, and calls open_retrying, which only retries on EINTR. OPEN_ALWAYS goes through open_always, which builds the handle itself and reports ERROR_ALREADY_EXISTS or success through the last error. Nothing checks what kind of object was opened. A folder opened read-only succeeds, and a FIFO opened for reading blocks until a writer shows up. FileHandle, as_file, folder_of, sync_folder and write_all all live in this file's anonymous namespace. Other files reach the descriptor only through file_descriptor and release_file_descriptor, and each caller sets ERROR_INVALID_HANDLE itself.

I want one opener, open_regular, that every path goes through. It first calls stat and refuses an existing non-regular object without opening it. That step alone leaves a race, because something else can appear at the name between stat and open. So the open itself adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat checks the result and closes it if it is not regular. Once the object is known to be regular, O_NONBLOCK is cleared again. Checking only after a plain open would not be enough, because the blocking has already happened by then. One thing still needs a look: clearing O_NONBLOCK on an O_PATH descriptor probably just fails, which is harmless, but I should confirm it. open_regular reports Win32 errors, so open_always now compares GetLastError against ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS. That relies on set_error_from_errno mapping ENOENT and EEXIST to those codes, which I should verify. open_always now returns a descriptor and fills an existed flag. That way CreateFileA builds the handle in one place and sets the OPEN_ALWAYS last error only after everything has succeeded. The dangling-link fallback still applies once the retries run out.

The replace logic elsewhere needs each handle to carry the real file behind any symbolic link, so that replacing a file replaces the link's target and not the link. resolved_path reads /proc/self/fd for the descriptor and accepts the result only if it is absolute and fits. Otherwise it falls back to realpath, and as a last resort to the host path.

folder_of, sync_folder, write_all and as_file move into platform::detail so the replace code can share them, and write_all now takes a void pointer. as_file now sets ERROR_INVALID_HANDLE itself, so SetFilePointer, SetEndOfFile and the callers in the other file can simply return. file_descriptor and release_file_descriptor go away. GetFileInformationByHandle and set_lock switch to as_file. _open_osfhandle refuses any handle whose folder descriptor is set, because a replacement's fate is decided when it closes. close_file_handle therefore calls remove_unplaced_replacement and closes the folder descriptor before closing the file.

ReadFile keeps reading until the count is filled or it reaches end of file, so a short count means EOF only, as the header promises. WriteFile uses write_all. GetFileInformationByHandleEx supports only FileStandardInfo with a large enough buffer and returns ERROR_INVALID_PARAMETER otherwise. It reports allocation as blocks times 512, reports DeletePending when the link count is zero, and sets Directory from the mode. The new fopen accepts only modes starting with 'r', uses O_RDWR when '+' is present, and closes the descriptor if fdopen fails. It sets ERROR_INVALID_PARAMETER only when the path itself translated successfully.

Tests should pin down several things:
- A FIFO and a folder both return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, without hanging, from CreateFileA and from the fopen variant.
- OPEN_ALWAYS reports ERROR_ALREADY_EXISTS versus success correctly, including for a dangling link whose target gets created.
- A handle opened through a symlink records the target's path.
- ReadFile comes up short only at EOF.
- The standard info reports EndOfFile and NumberOfLinks, and an unsupported class fails.
- _open_osfhandle refuses a replacement handle.
- A null handle yields ERROR_INVALID_HANDLE.